The simulated-logger tests are flaky on slow or busy machines. They read whatever the logger sends back within a fixed 100 ms window and compare it with the expected reply. When the simulator answers late, or the reply arrives in pieces, the read comes back short or empty and the test fails even though the simulator behaves correctly. I want these reply checks to wait long enough for a slow machine. They should also finish as soon as the full reply is in, so a normal run stays fast. The checks must still catch wrong or extra bytes.

Today ReadFor loops until a deadline of `ms` milliseconds. Each pass polls the port with WaitReadable(5) and appends whatever Read returns. The callers pass 100 ms and compare the whole collected string with the expected reply. So each check depends on the simulator's thread answering within 100 ms. On a loaded CI box that is not guaranteed. A partial read then gives a mismatch that looks like a logic bug. Raising the timeout alone would fix the flakiness, but every passing check would then sit out the full window. With several checks per test, that adds seconds for nothing.

I'll give ReadFor an optional byte count `want`, with SIZE_MAX as the default so existing callers behave the same. The loop stops as soon as `got.size()` reaches `want`, or when the deadline passes. Callers that know the reply length pass it with a generous 2000 ms ceiling. For the checksummed sentences I build the expected string once with SimLogger::WithChecksum and use its size(). That way the length and the comparison come from the same value. The binary exchanges pass 3 and 13 directly. SIZE_MAX needs <cstdint>.

One edge case: a single Read can return more than `want` bytes. I leave those in `got`, so the EXPECT_EQ still catches trailing junk arriving in the same read. Bytes arriving after the stop are not seen by this read. That is acceptable, because each exchange here is a request followed by one expected reply. In the damaged-sentence test, the simulator must not answer the corrupted $PVNT810*26. Before, the 100 ms wait plus the equality check showed that only the 861 reply came back. Now the read stops once that reply's length is in. What still pins the behaviour is the equality check and the Received() assertions, which show both sentences were recorded.